The volume shown on the display is refreshed ten times a second, and every refresh goes straight to the sound system's mixer. That is far more than a volume readout needs. The sound system should be read at most once a second, with answers in between taken from the last read. A change of volume, or the mixer disappearing or coming back, should still show at the next read.

Today the ALSA "Master" mixer class keeps the control device open and, on each read, takes the changes ALSA announced since the last one. Its once-a-second limit covers only retries of a mixer that cannot be opened. So while the mixer is present, the display's ten reads a second all reach ALSA. I also want the ALSA code in a part of its own, loaded at the first read, with a mixer that is never there when that part is missing. Because of that, the rate limit should not live inside the ALSA class. I'll put it in a wrapper over any mixer: it keeps the time of the last read, whether the mixer was present, and the level. The shared one behind GetMasterVolume() wraps the system mixer. Since the wrapper takes any mixer, a FakeMixer with a fake clock can test it.

Several edge cases matter. The very first call must read even when the clock starts at 0, so a "read yet" flag is needed rather than relying on a last-read time of zero. A read happens once a full 1000 ms has passed, not earlier. Absence is cached just like a level: -1 persists until the next read even if the mixer returns in between. The test should walk a timeline and check the percent shown and the count of inner reads at 0, 100, 999, 1000, 1500, 2000, 2999, 3000 and 3100 ms. The existing open-attempt test still uses the ALSA class, so this test file needs its new header.